When Dravik finds no tape block in a recording, it only says so and exits. The cause is often simple: the tape sits on the other stereo channel, or the level is one the comparator does not pick up. The user gets no hint about what to change. After a failed search, the decoder should look again and name the option that would read the recording, such as "-C 2". It should say nothing when neither channel carries a tape.

The decoder reads frames through decodeRun, templated on the sample encoding, and feeds each sample of the listened channel through the front end (gain, filters, comparator). Nothing there reports how loud the raw signal is. So when no block turns up, the caller cannot tell a silent channel from a quiet or clipped one. The diagnostic needs that number for a chosen channel over a stretch of the file.

I'll add MeasureSwing: from the reader's current position up to a file offset `end`, it returns half the distance between the lowest and highest sample of `settings.channel`, as a share of full scale, taken before gain and filters. It mirrors decodeRun's structure. A templated swingRun walks the buffer frame by frame with sampleAt<E> at the channel offset, and a switch dispatches on the encoding. I'll dispatch per encoding rather than going through a generic per-sample call, so the inner loop stays as tight as decoding. Min and max start inverted (low 1, high -1), so an empty range comes back as 0 and not as a negative number. Each buffer pass is clipped to `end`, so the reader never consumes past it. I stop when a whole frame no longer fits, and reader.begin advances past the last full frame. SampleEncoding::None returns 0.

The caller probably rewinds the reader, measures each channel, and retries decoding on a promising one before printing something like "Channel 2 carries a tape signal (1 block); -C 2 reads it." The header declaration goes next to FinishDecoder. A test should cover a tape on the right channel (hint, and then -C 2 converts it) and a silenced other channel (no hint).